The test helper that lists which measures a part's systems, rests and regions cover reads fixed byte offsets. That only fits the first region layout and one host version. It should read the fields by name through the record layouts, so every host version is checked. It should also be shared test support, not private to one test file.

Today the test-local Covered hard-codes offsets per tag. For kStaffSystemTag it reads words at 8 and 12 once the bytes reach 14. For kRestTag it takes the first measure from the cmper and the end from word 2. For kRegionTag it reads 6 and 8 on 88-byte records. The SmallScore comment notes that its 88-byte regions are the ones read by the checks above. Any other host version's layout would be misread or skipped. I will move the helper into the testing_support file next to MeasureFlags and RecordChange. There it looks up the layout with RecordLayouts::Find(tag, doc.host_version) and reads "firstMeasure" and "endMeasure" by name, so the per-tag special cases go away.

The rest record has no firstMeasure field, so when FindField returns null I number the record by its cmper cast to int16_t. Records shorter than layout->size are skipped rather than read. I dereference the layout and the Read results, which assumes every tag passed in has a layout with endMeasure. That probably holds for these three tags but still needs a look. The test file then switches to using testing_support::Covered, drops the MakeTag using, and updates the SmallScore comment. I am also moving the repeated parts setup into a shared PutParts helper for the splitter and start-new-piece tests. Tests should check that coverage comes out the same under more than one host version.